When the uninstaller's search finds ST6UNST.EXE, it starts whatever file it found without checking it and without telling the user which file that is. The search also is not limited to the installation's own folders, so a stray copy left anywhere could be picked up. The uninstaller should check a found file for the user actually running the program before starting it. When the file is not in the usual Windows folder, it should ask Yes/No first, with No as the default so that pressing Enter does not start it. Message boxes must also keep working when the window they opened over goes away.

The platform layer can start a program with an argument list, test whether a file exists, search a tree and show a plain-text message box. `showMessage` builds a `QMessageBox` on the stack and parents it to `QApplication::activeWindow()`. That breaks with the new flow. When the user clicks "Yes" in the confirmation window, that window closes but stays the active window for a moment, and it is deleted at a later turn of the event loop. That turn can be the nested loop inside the next box's `exec()`. The box goes away with its parent, and then the stack object is destroyed a second time.

So I create the box on the heap, hold it in a `QPointer`, and call `delete box.data()` after `exec()`, which does nothing if the box is already gone. A box that went with its window then answers as if it were closed. I pick the parent with a small helper: the active window only if it is still visible, otherwise the first visible top-level window that has no parent, otherwise null. Always passing null would avoid the problem, but the box would no longer open over the program's window. `showMessage` and the new question box share one function. The question box uses the Question icon, Yes and No buttons, and No as the default, because it asks about running a file from an unexpected place.

The run check wraps the existing `CheckRunnable`. It passes the path through `QFile::encodeName`, so it matches the name on disk, and `geteuid()`, so the check is made for the user the process runs as. The platform interface and the fake platform need the two new methods. The flow code also has to narrow its search roots and call the check and the question before starting anything.

Tests should pin down three things. First, the run check reports nothing for an owner-only executable and reports it as writable once others can write to it. Second, Enter answers the question box with No, while clicking Yes answers with Yes; the box should show the program title, the exact text, and only the Yes and No buttons. Third, boxes still work when the window they opened over goes away.